The end-to-end UI test that drives the real window against the real server still treats each pane's item list as a QListWidget. It reads rows and selects them through that widget directly. The panes now show their items in a sortable, filterable table, so the test has to check what the table actually displays. The goal is to keep the full round trip covered: connect, edit a note, store it, then refresh and find the edited text among the rows.

Right now this test reaches into pane.List as a QListWidget. It calls count() to compare each store's row count with server.ItemIDs, setCurrentRow(0) to pick the note it edits, and a loop over item(i)->text() to collect the rows after Refresh. The pane header now declares List as a QTableView with a proxy model in front, so count(), setCurrentRow and item() no longer exist. Even if I unpacked the model here, row indices in the view are proxy rows, not item indices. I'd rather go through the pane's own RowCount() and SelectRow(), which are documented as working on the rows "as the table shows them (sorted and filtered)". That keeps the test aligned with what a user sees and keeps model details out of the test.

For the row texts, the other pane test is dropping its protected Rows() member in favour of a Rows(pane) call returning std::vector<std::string>. That helper probably lives in the shared UI harness, so I'll use it here too and drop the QListWidget include. Comparing std::string against the UTF-8 literal avoids any QString conversion. The assertions should stay as strict as before. The row count must equal the server's item count per store, Connect must turn into Refresh, and after Store plus Refresh the edited note text must appear among the rows. With no filter text set, every item should still be visible, which the count comparison checks.